In the Data3 window, clicking a grid cell triggers a refresh that skips the grid entirely, so any text the click changes stays stale until a later refresh. The grid should show its current texts right away. It should still keep the current cell and scroll position while the view is handling the click.

Today `Data3Window::refresh` calls `grid_model_->refresh()` only when `grid_clicked_` is false. A full reset inside the view's own click handling would discard the cell being handled, so the model is left untouched instead, and the texts go stale. `TickGridModel` already solves this with `show_cells`. That method emits `dataChanged` over the rows and columns the view last got, and falls back to `refresh` when the counts differ. I'm moving that logic up into `GridTableModel` rather than copying it. Both grids can then share it, and `TickGridModel`'s constructor shrinks back to inline. Data3 then calls `show_cells` while clicked and `refresh` otherwise, and the `grid_clicked_` comment needs updating.

The shown counts now start at -1 instead of being taken from `rowCount()` in the constructor. Before the first reset, nothing has been given to the view, so any early `show_cells` call resets the model. It also avoids calling a virtual from the base constructor. An empty grid emits nothing. Tests should pin down three cases: a click that edits text shows it without a reset, a click that changes the row count resets the model, and tick grids behave as before.